A pool can only be kept as a local pool file, read and written through the system's own file primitives. Owners want their settings to decide where each pool is kept: still a file, but limited to the folder they keep pool files in, or a store on another machine. A plain `Load()` or `Save()` should follow that choice. When it fails, `LastError` must say why in words the owner understands: a path outside the pool folder, settings that cannot be read or have an error, or a remote store that failed or refused. File behaviour and half-way-save reporting stay as they are.

Today `CHashPool::Load` and `Save` live in the file-policy source. They check the path with `HasPath`, open or replace the file through a `CEnv`, and record the outcome with `Record`. `LastError` builds one line from the status and appends the kept file's name whenever one was recorded. The no-argument forms always use `CEnv::Default()`. Pool bookkeeping and file policy are tangled together, so any other place to keep a pool has to go through file primitives. A remote store probably has no meaningful open/rename semantics, so a second `CEnv` is the wrong seam.

I'll move the pool-level parts into the pool's own source: the path check, `Record`, `LastError`, and the `Load`/`Save` overloads. The file policy becomes a file store that only turns a path and a table into a status plus an optional detail string. The no-argument forms ask `quill::PoolStores().For(m_szFile)`. The `CEnv&` overloads wrap a file store around the env, so existing callers and tests keep working. A new overload takes any store directly. `Record` now takes the detail as an owned string instead of a kept-file pointer. The member becomes `m_strDetail`, and the header comment no longer promises that recording avoids allocation.

`LastError` has two cases. If `CStore::Describes` accepts the status code and the store gave a detail, that detail follows the path prefix verbatim. Otherwise the line is the status text, and the data-is-in note is added only for `HalfDone`, no longer for any non-empty detail. The unbound check stays in the pool, before any store is touched. Alongside this, `CStatus` gains `Outside`, `Settings` and `Remote`, each with its text, and the file store fills the detail for `Outside`.

Tests should pin down:
- an unbound pool reports "no file is bound to the pool" for both load and save;
- a half-way save still names the new file;
- a fake store that describes its code shows its own words;
- a failed load leaves the entries and their order untouched;
- the no-argument forms go through the configured store.